Many places that read the books' tables ignore failures partway through a scan, a search or a copy. When that happens the user gets an empty or partial list with no warning. Every such failure should be reported, using the same "无法打开<path>：<reason>" wording that a failed open already produces.

Right now the "无法打开" + path + "：" + reason message is built inline, only inside OpenBookTable, when a table does not open. Callers elsewhere open a table and then call ScanLive, FindFirst or SortTo without checking the result. LoadNames, LoadMonth, LoadYear's index scan, HasRecordOf and the voucher print queries can all hand back incomplete data as if it were good. Some also open a store::Table directly and never look at whether Open worked. To report these read failures in the same words, I am pulling that text out into a shared UnreadTableText(path, reason) in its own header. OpenBookTable keeps its "文件不存在" fallback when LastError is empty.

I prefer a shared helper to copying the string at each call site because the wording stays in one place. accounts also needs a refusal overload that takes a table and a reason. Callers should switch to OpenBookTable and check each ScanLive or search result. Tests should make a scan fail partway and check that ok stays false and the error carries the path and the reason.